When the canvas movie has a background picture that cannot be turned into a JPEG, every rebuild of the movie, after each edit, tries the conversion again. A tiny file can do real harm here. A 202-byte BMP whose header claims 6 by 4,194,308 pixels is decoded in full, at a large memory cost, only to fail.

The wanted behaviour:
- Refuse such a picture from its stated size, before decoding it.
- Leave the underlay out of the movie.
- Do not try the same file again on later edits or when the background cache is cleared on reload.
- Convert again once the file is replaced or changed.

As I read it, `MakeCanvasMovie` looks for the converted underlay in `BackgroundCache`. On a miss it probably loads the picture file and converts it to JPEG, storing the result only when that works. A failed conversion therefore leaves nothing behind, so the next edit pays the full decode again. That decode is the worst part. A BMP header can claim a height no JPEG can hold, and the image gets allocated before anyone notices it can never convert. Two fixes follow from this. The picture's side has to be checked before decoding. The failure also has to be remembered.

I could mark the failure by putting an empty entry in `BackgroundCache`, but I don't want to. `ClearBackgroundCache` runs on reload and would wipe that entry, which brings the retry back. An empty entry would also blur "cached" with "known bad". Instead, the canvas gets a separate record of the failed underlay, which `ClearBackgroundCache` leaves alone. The record is tied to the file's identity, probably its path together with size and modification time, so that a rewritten file counts as new. The canvas also needs a conversion counter, so a test can see whether a conversion was attempted without timing anything. Once a later conversion succeeds, the failure record should be cleared.

There are edge cases. A file rewritten at the same path must be converted again, which is why I don't key by path alone. The new file may also fail, in which case the record just updates. When the underlay is refused, the movie must still be well formed, with the drawing placed as before and no bitmap. The memory check must hold even though the BMP is tiny, because the danger lies in the claimed size and not the bytes on disk.

The test should build that 202-byte tall BMP, set it as the background, and run one `MakeCanvasMovie` under `PeakMemoryGrowth`. Growth must be non-negative and under 32 << 20. After three more rebuilds, the conversion count must still be 1, the cache empty, and the tag outline free of any bitmap. After `ClearBackgroundCache` and another rebuild, the count must still be 1. Overwriting the path with a valid 10×10 green BMP must bring the count to 2, fill the cache, and empty the failure record.